Commands 82, 83, 97 and 98, which switch an axis to velocity or torque control when a trigger fires, fall through to the generic 304 "not supported" answer. They need to be handled so controllers relying on triggered mode switches work, and the header documentation should list them.

The header comment lists the command ids the class supports: sync groups, homing, velocity (81, 84-88), torque (89-96), and the PVT tables. Every other id answers 304, and that includes 82, 83, 97 and 98, the switch-on-trigger commands. The velocity group in velsync_commands.cpp has startVel, velStop and the others, but nothing for a trigger-driven switch to velocity. I plan to add a startSwitchToVel handler that serves both 82 and 83, since they are probably two variants of one operation and can share argument parsing. I will also document the four ids in the header comment, pointing to switches.h. The torque-side ids 97 and 98 need their own handlers in the torque code, and each of the four ids needs an entry in the commands() table, or dispatch will still answer 304. README.md also needs the answers. Tests should check that these ids no longer return 304, that a switch does not happen before its trigger, and that it does happen when the trigger fires.